The order-list reader now takes more than .xlsx and text: a file may be an .ods, an old .xls that has to be refused with a clear reason, or text in several encodings. The fuzz harness for list reading still exercises only the older paths. It picks .xlsx or CSV on its own rather than going the way a file opened by the user goes, and it never reaches the .ods XML. I want the harness to drive the same file-reading entry point the application uses and to reach the .ods content past the zip layer. Every input should still end in valid lines or a ListReadError, so the new formats get the same guarantees.

Today the first byte of the input chooses among three modes, by `data[0] % 3`. Mode 0 looks for a "PK" prefix and calls `readXlsx` if it finds one, and otherwise `linesFromText(decodeCsv(...))`. Mode 1 treats the rest as pasted UTF-8 text. Any other value splits the rest at the first NUL into a worksheet and its shared strings, zips them with libzip, and reads the result with `readXlsx`. That mode checks that the rows and their source numbers have the same count and that no row has more than 256 cells before it passes the lines to `checkLines`.

Mode 0 duplicates a choice that the reading code now makes itself. Once a zip can be .xlsx or .ods, an .xls has to be refused, and text can come in more than one encoding, the fuzzer's own "PK means xlsx" test no longer matches what a user gets on opening a file. I will make mode 0 call `readListBytes(bytes, QStringLiteral("liste"))`, the same single entry point the application uses. The fuzzer then covers the format detection, the .xls refusal and the encoding handling as they really run, not a copy of them. The name argument is probably only used in messages, so any fixed string will do.

Random bytes almost never form a valid zip with correct checksums, so the .ods XML reader would go unexercised without help. I will add a fourth mode, with the switch moving to `% 4`, that mirrors the .xlsx one. The part before the NUL becomes content.xml, the part after it becomes settings.xml, and a `mimetype` entry naming the OpenDocument spreadsheet type is put first. I put it first because the reader probably checks it, and an input should not be lost at that gate. To avoid a second zipping helper, `zipped` will take a list of name and bytes pairs and skip any part that is empty. That keeps the old behaviour of leaving out sharedStrings.xml when nothing follows the NUL. It also now leaves out the sheet or content.xml when the first part is empty, so that input has to be met as a missing entry. This should still end in a ListReadError rather than a crash.

The checks on rows and sources, and the 256-column limit, will move into a `checkSheet` helper that both zipped modes call. The .ods path then has to keep the same promises as .xlsx: one source number per row and no row wider than the limit. Mode 0 goes only through `checkLines`, because the entry point returns lines and not cells. The explicit switch cases for 2 and 3 replace `default`, and `readXlsx` or `readOds` is chosen from the same `data[0] % 4` value.

Changing the modulus shifts the meaning of existing corpus seeds. A first byte of 3 used to fall into mode 0 and now selects the .ods mode, and other values move in the same way. Saved seeds will be read differently, which is acceptable for coverage, but a reproducer kept from an old crash may no longer reach the same path. The new includes, `<initializer_list>` and `<utility>`, are needed for the parts list.

For the test itself, the fuzzer should establish that for any input the reading returns lines or throws only ListReadError. Every line must keep its own code and a quantity with its problem stated. Both zipped modes must keep row and source counts equal and rows within 256 cells. Seeds worth adding are a small valid content.xml with a table and a few rows, and an .xls-style header through mode 0 to hit the refusal. Text in a non-UTF-8 encoding through mode 0 is also worth a seed.